The raw getdents64 record layout and the mapping from d_type to our entry types are defined twice, once in the directory-listing code and once in the walker, as identical private copies. Keep a single definition that both use, so the two readers cannot drift apart.

Today this file has an anonymous namespace holding its own LinuxDirent64 struct and a fromDType switch. The switch maps DT_REG, DT_DIR, DT_LNK and the other kinds to EntryType and sends everything else to Unknown. forEachEntry uses it when it builds each RawEntry. The walker's anonymous namespace has a word-for-word copy of both. Because each copy is local to its file, nothing stops one from gaining a case the other lacks.

I'll move the struct declaration into the shared header, beside entryTypeFromMode. I'll give the function a matching external name, entryTypeFromDType, and define it here, since this file already owns the low-level directory helpers. Then I'll delete the anonymous namespace and both private copies, and point forEachEntry and the walker at the shared name. I could have made it an inline function in the header, but an out-of-line definition fits how entryTypeFromMode is declared there. The behaviour is unchanged, so a small test that maps each DT_ constant, plus an unknown value, to its EntryType is enough to lock the mapping in.